When an input is muted, starting a recording silently unmutes it and leaves it unmuted afterwards. The knob can also act on the default source while the recorder records another one. The user should be asked before unmuting, the mute should come back when the recording ends, and the knob should follow the recorded source.

Today the header documents INPUT_OFF only as a bit in a state word, and only INPUT_ON and INPUT_VOLUME exist as commands. SetUpInputs sends INPUT_ON to -1, 0 and the active index without asking, and nothing can mute again. The Pulse mixer binds to whatever source it was initialised on. If the default source moves between two opens, the recorder's pinned source and the mixer's source differ.

I am reusing the INPUT_OFF bit as a set command instead of adding a new constant, so the state word and the setting stay aligned. Each backend has to honour it. ALSA sets the capture switch to 0, Pulse mutes by index, and the fake mixer sets off. INPUT_ON wins when both bits are set. For Pulse, recordGetInput and recordSetInput first compare recordedSource() with source_ and re-init if they differ, and the header comment states this. The control side asks in OfferToSwitchOn and restores the mute in FinishStop and when the raw file cannot be created. FreeInputs clears SwitchedOnForRecording. Tests should pin down that INPUT_OFF mutes, that ON takes precedence over OFF, and that the Pulse mixer moves to the recorder's source.